After a batch, the runner picks up each output by looking for a plain file under the output name that changed no earlier than the batch start, less two seconds of slack. Any file that lands under that name during the batch, from another program or a user, passes this test. The runner could then rename or delete a file it never wrote. Outputs should be recognised as the exact file the worker itself created. A file that has since replaced it under the same name must be neither claimed nor removed, and no clock tolerance should be involved.

Today `ClaimWrittenFile(path, since)` takes a name and a time. It accepts a plain file at that name whose change time is no earlier than `since`. The runner sets `since` to the batch start minus 2 s, because some file systems count time stamps in steps that coarse. The tests for it build the cases around time. A missing file and a directory are refused. A file aged back an hour is refused. A file with a second hard link is also refused, so the claim probably checks the link count too. A freshly written file is accepted.

The trouble is that freshness says nothing about who wrote the file. Anything created under the chosen name inside that window looks like ours. After that the runner may move it to its final name or remove it on failure. The two-second slack widens the window further. The worker already knows exactly what it created. In the rotation code the output is now opened through an owned file, not `avio_open`, which would truncate. The worker records the device and inode it created in the job's `created_output`, along with an `output_created` flag. `BatchRunner::Finish` can then hand that identity to the claim. So the claim's contract changes to `ClaimWrittenFile(path, device, inode)`, and `m_batchStart` goes away.

I considered keeping the time test and adding more checks, such as link count or size, but each of those is still a guess. An exact match on device and inode, taken from the process that made the file, is what "ours" means. The claim still has to refuse anything that is not a plain file. The device and inode alone can't tell us that a directory is not ours, so I keep that check.

In this test file the time machinery goes. `<chrono>` and `<ctime>` leave, and `<sys/stat.h>` comes in. Most cases just want "claim what is there now", so I give the fixture a small static `Claim` helper. It `lstat`s the path, returns nullopt if nothing is there, and otherwise passes that file's own device and inode. With that helper, a missing name gives nullopt, and a directory with its own identity must still be refused. That pins the plain-file check. The final-name test only swaps its calls over to this helper.

The central test changes from freshness to identity. I stat `out.mov` to get a report. Passing that report with the name of a different, older file must fail, because a wrong file under a reported name is the real risk. Passing it with `out.mov` must succeed, and `IsStillOurs` must hold. Then I remove the file and write someone else's content under the same name. `IsStillOurs` and `RemoveIfOurs` must both turn false, and the stranger's content must survive.

One subtlety concerns ordering. While `written` is alive, its open descriptor keeps the old inode allocated. The replacement therefore cannot reuse that inode number. So I write the replacement first, then `reset` the claim, and then check that claiming with the old report fails. A fresh `Claim` on the name must pick up the new file, remove it, and leave nothing behind. Elsewhere, because outputs are never overwritten now, the batch failure test needs a distinct first output name per round. The symlink-to-`/dev/full` case no longer fits this way of creating outputs and probably needs another look.